The NF-e SEFAZ configuration screen has no place to say which certificate-authority bundle the tax authority's server must chain to. Today the path cannot be set or seen from the program, and has to be handled outside it. I want a field on this screen, with a file-chooser button, where the user picks a PEM file (.pem, .crt or .cer). The path should load with the other settings and be saved with them. It belongs to the general configuration, so one value serves every company rather than being kept per preference row.

The form in the TFrmConfigNFeSefaz constructor builds its rows with helpers. Carrega fills the line edits from a TNfeConfiguracao, and Valores reads them back. TNfeConfiguracao::Carrega and Grava only touch the preference row selected by pkPreferencia, so there is nowhere for a setting shared by all companies to live. I'll add an ArquivoCaNFe field to the struct. Carrega reads it with a SELECT FIRST 1 from CONFIGGERAL and leaves it empty when that table has no row. Grava writes it with an UPDATE on CONFIGGERAL inside the same transaction as the preference columns, so a save never stores one half without the other. I'm not adding a column to the preference row, because the bundle is deliberately one for all companies.

On the screen I'll use the same arquivo helper as the other file rows. It probably creates the line edit and adds the row, and it returns the button, which I connect through frmconfignfe::Protege to a new ArquivoCaClick. That slot mirrors RelatorioClick: EscolheArquivo with a certificate filter and "pem" as the default extension, and the edit is left alone if the dialog is cancelled. The header needs the slot and an edArquivoCa member. While I'm in the constructor I'll fix the bottom bar. It currently does new QHBoxLayout(pnlTop), but pnlTop apparently already comes with its own row layout, so I'll put the buttons into that layout instead. This still needs a look to confirm the cast is valid for pnlTop.

Whitespace matters here: I trim the path in Valores, in Carrega and again in Grava, so a stray space never reaches the connection code. An empty value is written through valor like the other columns. A test should check that a path survives a Grava followed by Carrega with two different pkPreferencia values, that it comes back trimmed, and that an empty CONFIGGERAL gives an empty path instead of an error.